Today the MQTT client notices only one kind of broker refusal: a failed clear of a retained command, logged once. Every other refused publication or subscription goes unnoticed, and nothing outside the client can tell that the broker is turning messages down. I want every refusal the broker answers to be counted and made available to the daemon, for instance for a health report. The first refusal of each class of topics should be logged, with the topic shown by class rather than in full, so that a run of refusals does not flood the log.

Right now the client tracks a single case. `clearMid_` holds the message id of the one retained clear. When `OnPublish` gets a reason at or above `MQTT_RC_UNSPECIFIED` for that id, it logs a warning, guarded by `clearRefusalLogged_`. `OnSubscribe` throws away the granted codes completely. `HandleConnect` calls `mosquitto_subscribe_v5` directly, and only the last user subscription's mid ends up in `checkMid_`. So a refused subscription to the will topic, the birth topic or any user filter is lost without trace, and so is a refused QoS 1 publication.

I'll put this behind a `BrokerRefusals` object held by the client. It has its own lock, because callbacks arrive on the network thread while `Refusals()` is read from the daemon loop. Every subscription goes through a private `Subscribe` helper that records the mid through `Send`. Both `OnPublish` and `OnSubscribe` report answers through `Answered`. For subscriptions I take `granted[0]`, since each request carries one filter, and I guard against a count of zero or a null array. `HandleConnect` keeps setting `checkMid_`, now from the helper's return value. `clearMid_` is dropped. `clearFailureLogged_` probably still covers failures to send the clear at all.

For the log line the settings get a `topicClass` callback, so one warning covers a whole family of topics. The daemon supplies it from its topic layout. When the callback is empty the client falls back to using the raw topic. Tests should check several things. Two refusals in the same class give two counts but only one log line. A QoS 0 publish is never counted. A zero granted count does not crash. A refused subscription adds to the count and still completes the ownership check.